Autosaving a long note writes the file on the main thread, so typing in big notes stalls the window. Saves of long notes should happen in the background. But creating a note, importing files and "save as" must still work correctly while such a save is running: they should never race with a write in progress on another thread.

Today makeNote, importFiles and saveSelectedAs call m_fileStore directly: createNote, info, importFile and write. That is fine while every save runs on the main thread. Once a long note's autosave hands its snapshot and m_fileStore to a save running on another thread, these main-thread calls could touch the same store or folder while that write is under way. The same holds for the folder operations and the listing code elsewhere in the store. I want one way in for all main-thread file-store use, so I am routing every such call through a files() accessor. It is probably the place where in-flight background saves are settled first. A comment on the finishing path already expects that a wait may take a save's outcome before the posted finish runs. The other way would be a lock inside NoteFileStore, or waits scattered at each call site. A lock reaches further than needed. Scattered waits are easy to miss when someone adds a new call.

The plain directory() reads stay on m_fileStore, in rebuildWatchers and finishBackgroundRefresh. I still need to check that they only read a path. saveSelectedAs needs care: it writes the on-screen text to another path while that note's own save may be in flight, and the copy must still get the current text. A test should start a background save of a long note, then create, import or save-as before it finishes. It should check that the files come out right and that the pending save's outcome is applied exactly once, without a duplicate or lost finish.